When set-up refuses a run, the message says what is wrong but not which parameter file to open. It also speaks a different language from the files: "the beam energy (keV)" rather than BeamEnergy. Some refusals are vague: a bad weight fraction only says "region", and too many voxels gives a memory figure without the settings behind it. Fractions above 1, or fractions that sum to more than a whole, are not refused at all. Every refusal should use the files' key names and values, and say which file or files hold them, so that the command line can name those files.

Today findSetupProblem returns a bare string, and setupSimulation stores it in setupFailure_. The texts are mixed. The count checks already use file keys ("ElectronNbr must be at least 1, not 0"). The energy checks say "the beam energy (keV) must be above 0" and "the energy channel width (eV)". The channel-count message gives the count but not the two values that produce it. Nothing records which file a setting came from, so the front end can only print the cause. A user whose EnergyChannelWidth is too fine for the beam energy cannot tell whether to edit the microscope file or the parameters file.

I want findSetupProblem to return a small SetupProblem: the cause plus a bit set of the files it concerns. The bits are kSpecimenFile, kModelFile, kMicroscopeFile and kParametersFile. The simulation keeps the bits in setupFailureFiles_ and exposes them through getSetupFailureFiles(), which is 0 after a set-up that succeeds. The problem lambda takes the bits as its first argument, so each check states its file where it states its cause. I prefer bits to a single file because some refusals genuinely involve two files. The channel count comes from BeamEnergy in the microscope file and EnergyChannelWidth in the parameters file. An element beyond the absorption data comes from the specimen and the model. Parsing the file name back out of the message text would be fragile. A separate field lets a front end write "the run could not be set up: X.mic and X.par: …".

I also want the causes reworded in the files' own terms. "BeamEnergy must be above 0 keV" and "BeamEnergy must be in (0, 30] keV" both belong to the microscope file. "EnergyChannelWidth must be above 0 eV" belongs to the parameters file. The channel-count message keeps its wording but adds "(BeamEnergy=20, EnergyChannelWidth=0.305176)", so both inputs are visible. In the absorption-data message, the specimen checks should name the region and the atomic number: "region 0: AtomicNumber=93 is beyond the absorption data of XRayMassAbsorptionCoefficientModel=0 (elements 1 to 92)". An unknown model becomes "XRayMassAbsorptionCoefficientModel=7 has no data". The memory refusal should open with the settings that size the run, FilmNbrX, FilmNbrY, FilmNbrZ and WindowNbr, instead of "the voxel tallies and spectra need about". I also declare estimateRunMemory there to keep that check together.

Weight fractions need real checks. Each fraction must be in (0, 1], named by region and element: "region 0: the WeightFraction of element 29 must be in (0, 1], not 1.5". A region whose fractions are each valid but sum above 1 is refused with "weight fractions sum to 1.5, more than 1". This has an edge case in the existing absorption tests. They add a second element at 0.5 on top of a full first element, which now sums to 1.5 and would probably trip the sum check before the absorption check. Those cases should lower the first atom to 0.5 so that they still reach the check they are about.

The parameterised refusal test gets a files column. Each case asserts the bits alongside the message prefix, P, M, M|P, S, D or S|D, and I add short constexpr aliases so the table stays readable. The cases should pin the full new texts where they matter, especially the two-value channel message with its parenthesis. New cases cover FractionAboveOne and FractionsAboveAWhole. The existing guarantees stay: set-up fails, nothing is simulated, and no result file is written.

Outside this file, the command-line front end has to turn the bits into file paths joined with "and". Its test gains cases for the element beyond the absorption data and for the channel count spanning two files. The specimen and microscope readers' own range messages also change, such as "is not a mass fraction in (0, 1]" and the atomic number range 1 to 96. Those need matching expectations there.